When a data folder comes from a system that ignores letter case, the fax tables may sit on disk as "vlout.dbf" or "VlRec.Dbf", with index files named like "vlout.cdx" or "vlrec.CDX". Today the program looks only for the exact upper-case names. It fails to find these tables and can create fresh, empty upper-case ones beside them, so the user's records and indexes seem to vanish. The program should find the existing tables and their indexes whatever their letter case, open them without rebuilding anything, and not create duplicate files.

Right now FaxTablePath just appends the table's file name ("VLOUT.DBF") to the program folder. FaxIndexPath takes that path and replaces the last three characters with "CDX". On a case-sensitive file system, a copied "vlout.dbf" never matches. OpenOrCreateOutgoing then probably sees no table, makes a new "VLOUT.DBF", and the user's data is left beside it unused. The rebuild code already knows this is a problem. RebuildTable asks the table for its IndexPath, because the engine finds the index whatever its case. It then removes both that path and FaxIndexPath's path, which is a sign the two can differ.

I'll have FaxTablePath resolve the name without regard to case through base::PathNoCase, and document this in the header. I'll drop FaxIndexPath. Patching it to match case too would still leave it deriving the index name from the canonical upper-case name. The index really belongs to whatever .DBF was actually found, and "vlrec.CDX" next to "VlRec.Dbf" shows the two can differ in case from each other. Callers that need the index should ask for it from the resolved table path, so the test uses IndexPathOf(FaxTablePath(...)). I still need to check that IndexPathOf does a case-insensitive lookup next to the given .DBF. I also need to check that opening the table uses the same resolution, so nothing gets rebuilt. RebuildTable then only needs table.IndexPath() and no longer needs programFolder or FaxIndexPath. RebuildIndexes still passes programFolder to OpenOrCreatePhoneBook.

Edge cases. When nothing exists yet, the path should fall back to the program's own upper-case spelling, so new folders look as before. The existing test that expected folder + "VLOUT.CDX" from FaxIndexPath moves to the IndexPathOf form with the same expected value. A table and its index can differ in case from each other, so the index lookup must not reuse the table name's exact case.

The new test creates both fax tables, renames the files to mixed cases, and checks the following:
- the resolved table and index paths match the renamed files
- reopening keeps the records and the "kept" subject
- the outgoing .CDX bytes are unchanged after close, so no rebuild happened
- none of the upper-case VLOUT/VLREC .DBF/.CDX files came into existing